When an update run sends every block and the finish request, the window at once reports "Update completed successfully." and closes, before the unit has said whether the update took. The unit's own verdict then arrives as a second message. This can claim success for an update the unit rejected, and it always shows two messages. The only result reported should be the unit's verdict. The window should stay locked until that verdict arrives. If the unit never answers, the user should get a warning that the update was not confirmed, and the window should stay open for another try.

Today `runEnded` treats `RunOutcome::Completed` as success. It calls `setTransferring(false)`, zeroes the progress bar and shows "Update completed successfully." under `QGuiApplication::applicationDisplayName()`. Then it closes the window. The unit's answer to the finish request comes separately as `News::Verdict` through `takeNews` and goes straight to `showVerdict`. So "sent" is reported as "written". The unit checks its images before it answers, so it can still refuse, and the user then sees a success message next to a failure message.

I want `Completed` to mean only that everything went out. In that case `runEnded` zeroes the bar and marks the run as waiting for the verdict. It returns without calling `setTransferring(false)`, so `transferring()` stays true and the window still cannot be closed or start anything else. The verdict alone ends the run. I am not adding a second success message and I am not closing the window myself. `showVerdict` already handles what the verdict shows, and probably what happens to the window afterwards. The old message goes away completely, and the `QGuiApplication` include goes with it.

The tricky part is ordering. The verdict and the run's end both reach the GUI thread as separate events. The verdict can be handled while `transferring` is true but before `runEnded` has been processed. So `verdictArrived` stores such a verdict in an `std::optional<bool>` called `earlyVerdict`. When `runEnded` sees `Completed`, it uses the stored verdict at once if there is one; otherwise it starts a timer. If a verdict arrives while the run is waiting, the timer stops, the waiting state and the stored verdict are cleared, transferring ends, and `showVerdict` runs. A verdict that arrives when no run is under way goes to `showVerdict` as before. `selectClick` clears `earlyVerdict` before each new run, so a stale verdict cannot satisfy a later run. Failure and stop outcomes keep their current handling; they never wait for a verdict.

If the unit stays silent, the window must not stay locked forever. A single-shot `verdictTimer` fires after `kVerdictWait`, which is 5000 ms. `verdictMissing` returns early unless the run is still waiting, which covers a late timeout after a verdict already arrived. Otherwise it ends transferring and shows a warning under `kUpdateCaption` saying the blocks were sent but the update was not confirmed. It also re-enables Select and Default and clears `link.updateInProgress` so the user can retry. I do not report that case as success.

Tests should not sit through five seconds, so I add a public `setVerdictWait(std::chrono::milliseconds)` that sets the timer's interval. In the header I also update the comment on `transferring()` to say it covers the wait for the verdict.

The window tests need rework. The progress values stay 47, 91, 100, 0. The messages shown should be exactly the unit's success text, not two. The window now closes later, so checks on visibility should wait for it with `qWaitFor` instead of expecting it to be closed right after `selectPackage`. The name-check and demo-package tests need the same adjustment. Empty images now send only the finish request, and the virtual unit refuses an update that wrote nothing. That test should therefore expect the unit's error text, not a success. I also want tests that pin down the timeout path: with a short wait and a silent unit, the warning appears and Select is usable again. The early-verdict ordering and a verdict arriving after the timeout are worth covering too.